Several crash- and interrupt-recovery tests each begin with the same undisturbed, traced run of the tool on the scene. This run finds how many syscall stops there are and the first stop at which the new file appears. That block is copied almost word for word in at least three tests. I want the survey run to live in one shared place so the tests stay consistent and are easier to change.

Each test today opens a scoped ToolProcess with a flag and "m.jqm" in the scene folder. It drives it with traceToStop up to INT_MAX. A callback records the first stop at which newFileOf reports a file not in scene.knownNames(). The test then finishes the tool and asserts three things: stopCount is non-negative, scene.problems is empty, and a new-file stop was found. One test also asserts exit status 0. The copies have already drifted this way, which is a reason to pull out a shared helper, surveyRun, returning a SurveyedRun. The SurveyedRun carries stopCount, firstWithNewFile and the ToolResult.

I am keeping the ASSERTs in each test instead of inside the helper. gtest ASSERT only returns from the current function, and each caller checks a slightly different set of things. The helper has to pass the same flag that each caller uses, for example "-r" in the concurrent test. How it gets that from its arguments still needs a look. Once the helper owns the tracing, climits is probably no longer needed in these files. The existing tests still pin down that the surveyed counts are sane.